Word-list file names that are not valid UTF-8 cause trouble on UTF-8 systems. A typical case is a list saved under a Windows-1250 name such as "Řeky" and then copied to Linux. The chooser cannot show such a name sensibly, and picking it cannot reliably open the file, because the real bytes are lost when the name becomes text. Such a name should appear in the list in readable form, sort along with the others in Czech order, and open exactly the file on disk when chosen. Valid names should behave exactly as they do now.

Today the only UTF-8 reader is `Utf8::decode`, which is all or nothing. It walks the bytes and checks each lead byte's range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also checks the continuation bytes, rejects overlong forms below the minimum for each length, rejects anything past 0x10FFFF, and rejects surrogates. On the first flaw it returns `std::nullopt`. That is right for file contents, but a file name is a different case. On a UTF-8 system a name is just bytes, and a Windows-1250 "Ř" (0xD8) followed by ASCII is not well-formed. It has to survive the round trip from disk into the chooser and back to disk unchanged.

I need a lossless mapping. I am borrowing the PEP 383 "surrogateescape" idea. Each byte 0x80..0xFF that does not start a valid sequence becomes the code point 0xDC00 plus that byte, which is a lone low surrogate. Well-formed UTF-8 never produces a surrogate, because `decode` already rejects them, so the two cannot be confused. ASCII never needs escaping, so 0xDC00..0xDC7F never appear. The reverse pass, `encodeName`, walks the string. It encodes each run of ordinary characters with the existing `encode`. Each code point in 0xDC80..0xDCFF becomes the raw byte again. Other lone surrogates are left to `encode`, so I still need to check what `encode` does with them. For display, `shownName` swaps each escaped byte for U+FFFD. That keeps the name readable and gives the collator something to sort on.

To avoid writing the decoder twice, I'm moving the per-character logic into a file-local `next`. It returns the character and its length, with a length of 0 for malformed input. `decode` then becomes a loop that fails on length 0. `decodeName` takes the same loop and, on length 0, escapes one byte and moves on by one. Moving on by one byte, rather than skipping the whole bad sequence, matters. A truncated lead byte followed by valid characters should cost only that one byte. The bytes after it are then tried again as possible starts of sequences. The range and validity checks in `next` stay the same, so `decode` keeps its current behaviour.

Other parts have to change with this. In the chooser, the item's text can no longer be the name it emits. Each entry keeps the shown text for sorting and display, and the real name in `Qt::UserRole`. The real name passes through `CoreText::toQString`, and coming back, `CoreText::toCore` has to keep a lone surrogate, which QString's own UTF-32 conversion would not. Whichever code turns the chosen name into a path probably needs to call `encodeName`, and that still needs a look. The word-list file's own reading gains per-line UTF-8 detection next to Windows-1250. That part is separate from names, but it belongs to the same "lists made on Linux" problem.

There are edge cases. An empty input gives an empty result. A name made entirely of bad bytes should round-trip exactly. Bytes such as 0xC0, 0xC1 and 0xF5..0xFF are never valid leads, so they are always escaped. A valid lead at the end of the name with too few bytes after it is escaped byte by byte. An encoded surrogate such as ED A0 80 is rejected by `next`, so its three bytes are escaped one at a time and round-trip faithfully.

Tests should pin down several things. `decodeName` followed by `encodeName` must give back the original bytes for malformed input, for well-formed input, and for a mix of both. `decodeName` must agree with `decode` whenever `decode` succeeds. `shownName` must replace only the escaped range. In the chooser, a file whose name is the byte 0xD8 followed by "eky.tlv" has to be listed readable and, when chosen, emit its real name. That test only makes sense outside Windows.